The debug overlay has no way to draw text with the game's built-in default font. It needs that font's glyph sheet texture and per-character layout, for each character in the font's range. Without it, the overlay would need its own font or cannot print readable debug text.

Today the font module only hands out the default font object through Font_Default and frees it through Font_FreeDefault. The overlay wants something lower-level: the page texture behind the font entry plus where each glyph sits in the sheet. The sheet is a fixed grid. Glyph i lives at column i modulo kImageWidth/kCellWidth and row i divided by it, scaled by the cell size, and every glyph has the same kGlyphWidth advance and kGlyphHeight. So I build a four-byte-per-character table (x, y, advance, height) once in a function-local static vector and reuse it. Exposing the CFontMV internals to the overlay would couple it to the font format, so I'd rather not.

The call returns false when there is no default font, no entry, or when Texture_Get on the entry's tpage gives null. Coordinates are stored as uint8_t. That should fit the 256×128 sheet only if the largest cell origin stays below 256, which still needs a look. The out-parameters are written before that final texture check. A test should pin glyph positions for the first and last characters and the false return without a texture.